There is no way to see or change a file's or folder's read-only, hidden, system and archive bits from the command line. Over a FUSE mount, the only route is chmod, which covers read-only alone. I want an attrib command that works like mattrib: it shows the bits, sets and clears them with +x/-x, and can walk a tree. I also want the bits readable and writable as an extended attribute on the mount.

Today the shared header declares commands such as cmd_mv, cmd_mount and cmd_check, but nothing deals with attribute bits beyond attr_text's "da-hs" form for listings. I need to declare cmd_attrib, plus two helpers that the command and the FUSE xattr handlers both use. The first is attrib_columns, which lays out A, S, H and R in mattrib's columns. The second is parse_attrib_letters, which reads those letters in any order and case into bits. Sharing them keeps the command output and the user.fat.attributes value consistent.

The awkward part is parsing. mattrib's -r, -h, -s and -a clash with our option letters: -h is help, and -r currently sets recursive. So for attrib, argument parsing has to pass these through as operands, and the tree walk moves to -R and -/. Paths that start with + or - still have to be reachable. For that I record in Args a literal_from index for operands that came after "--", defaulting to SIZE_MAX, and attrib only treats operands before that index as changes. Tests should check several things: combined letters such as +rh; an unknown change giving a usage error; "--" before a path like "-x"; the root being passed over; and -R visiting the folder first.